The per-dictation state on AppDelegate is spread across loose members: the recogniser client, the stream session, the asrFailed flag and the refusal. It should live together as one dictation, so a finished dictation leaves nothing behind. The listening-latency benchmark must keep measuring through that.

The benchmark BM_BeginListeningToFirstChunk calls beginListening, then spins until delegate->asr exists and reports heardBytes() above zero. If either fails, it skips with "no audio reached the recogniser". The delegate is gaining a single dictation object that holds the asr client and the session. The controller tests already read d.dictation->asr, d.dictation->session and d.dictation->asrFailed, and their teardown check expects dictation to be empty. Once that lands, delegate->asr no longer exists, so the benchmark has to reach the client through delegate->dictation.

The benchmark's logic stays the same and only the path changes. I guard on dictation and not on asr, which assumes a live dictation always carries an asr. The tests make the same assumption when they dereference d.dictation->asr directly. That should still be checked where the dictation is built. The after-loop check should use the same expression as the spin condition, so the skip fires exactly when the wait gave up. No new test is needed for this file. The controller tests already cover the regrouping.